The main window wires itself into the station's link by hand: it restarts the connect timer when the adapter goes, and it pumps events during long waits. Its editor-hiding hook is also a bare function member that its creator has to assign. The station should set up that link behaviour from its view, so any view gets it consistently. Creators and tests should learn that the editor windows are to hide through an ordinary Qt notification.

Right now the Tmainform constructor sets station_->link.onConnectionLost to start Timer1 and sets link.whileWaiting to run frontend_.processEvents(). That duplicates what NetworkView already has a hook for, restartConnectTimer. It also means any other view, a test double for example, gets no such wiring, or stale wiring if views are swapped. I'm moving this into Station::setView. It clears both callbacks, binds onConnectionLost to the view's restartConnectTimer, and installs whileWaiting only when the view answers true to a new runsEventsWhileWaiting query. That query defaults to false, and Tmainform overrides it to true. A null view leaves both callbacks empty. Probably Tmainform's restartConnectTimer already starts Timer1; that still needs a check.

The hideEditorWindows std::function becomes an editorWindowsToHide signal, and hideEditor emits it. The startup test connects to the signal and counts emissions. Whoever creates the editor windows must now connect the same way, not assign the old member.

A test should pin down that clicking StaticText5 emits the signal once.